The AWG single-build wire table only covers gauges 24 to 40, because its only source starts at AWG 24. Designs that use thicker magnet wire, AWG 14 to 23, cannot look up a maximum overall diameter. Those gauges should be added from a second published manufacturer table. Heavy build should stay unavailable for those gauges, since no legible source gives it. The listed sources should name where the new figures come from.

Today kAwgRows holds gauges 24 to 40, each with a single and a heavy maximum outer diameter taken from the MAS Elektrisola data. WiresOf pushes every row for both AWG families. FindWire for AWG single 23 or 14 therefore finds nothing. The gap comes from the source, not from the code. Centelsa's NEMA MW-1000 single-film table prints AWG 14 to 23 in mils. Its rows from 24 upward agree with MAS to the printed 0.1 mil, so it can extend the table. Its heavy-film column is not legible, though.

I add rows 14 to 23 ahead of the MAS rows. Each is converted from mils at 2.54e-5 m and has heavy set to 0, meaning "no source". I could invent a heavy figure from a typical build increment, but the table promises source figures, so I leave it out. Splitting the rows into a second table would also work. The zero marker keeps a single gauge-ordered table, but WiresOf must now skip rows with heavy == 0 for kAwgHeavy. Otherwise a zero-diameter heavy wire would appear. FindWire probably goes through WiresOf or the same rows, so that still needs a check. SourceOf should append the Centelsa citation for kAwgSingle only.

The tests should pin four things. First, a sample of the new single rows (14, 16, 19, 23) must equal the mil figures times 2.54e-5. Second, single 13 must still be unknown. Third, heavy 14 and 23 must not be found. Fourth, the existing heavy row at 40 must stay unchanged.